RaceWindowBase now takes its race data at construction and keeps the replay state and derived view itself. The panel-test window must still build, carry frames when a test needs them, and let tests set the replay state the way commands would leave it.

Today PanelTestWindow forwards only width, height and a title to RaceWindowBase, so it is a bare window whose fields tests poke directly. The base now requires a RaceReplayData argument, derives the frame count from data.frames, and builds a view through refresh_view. A test window that passes no data and never refreshes would fail to compile, or it would draw from a view that was never built. The progress-bar tests need a thousand frames, so the data has to arrive through the constructor, not by assignment afterwards: the frame count is fixed when the base is built.

I add an optional data parameter that defaults to empty, move it into the base, and call refresh_view(true) so the view exists from the start. I also add a test_state() accessor that hands back state_, so tests can set selection or view options directly, the same way the hudtest TestWindow does. Tests should pin down that an empty window draws nothing and that a window built with frames reports the right frame count.